The batch and interactive end-to-end tests each compare a run's output, errors, exit status and file changes against the case's expect files, and each decide whether to keep or remove the run directory. The copies drift apart: the interactive test reads its expect files straight from disk. Both tests should check and clean up runs the same way.

Today RunsTwiceAsExpected builds an expected lambda over ReadExpected with a run prefix. It calls Compare four times, for out and err wrapped in TargetExpectation, for status as the number plus a newline, and for changes from ChangesText of the snapshot Diff. It then prints "Files kept in" or calls RemoveDir depending on HasFailure. The interactive test repeats all of this, but it reads caseDir + "/expect." + name with fixture::ReadFile. So it probably misses the group fallback and the .windows variant that ReadExpected handles. I will move both steps into the shared e2e helpers, next to Compare. One helper takes the caseDir, the prefix (empty for interactive), the result, the before snapshot and the dir. The other handles keep-or-remove. I will also switch the interactive out read to ReadExpected.

Because the cleanup helper is a free function, it cannot call the fixture's HasFailure. It uses testing::Test::HasFailure, which reports on the current test, so it should behave the same. The header needs run_program.h for RunResult. The interactive test still computes out up front, because Play needs it. The helper reads expect.out again and applies TargetExpectation to it, which should give the same string. Tests should still pass unchanged. It is worth checking that a Windows-only expect file is now picked up for an interactive case.